The file table's tests repeat what other tests already cover. The cells test checks every column's value, although FileListTest owns what each cell holds. Several tests also spend lines on set-up and checks that could be much shorter.

The file table tests should check only what the table model adds on top of the list: the file name and its tooltip following the DisplayFullPath preference, and the tooltips. The suite should become shorter and easier to read while still covering the same behaviour. This keeps each fact in one place, so a change to the list breaks one test instead of several.

The cells test does two jobs today. It builds a JPEG with a standard EXIF date and loops over Index, Title, Duration, Date Modified, Size and EXIF Date Time, comparing Duration, Date Modified and Size against the list's entry. It checks the "File Name" header. Then it checks the name and tooltip roles under both DisplayFullPath values. Finally it deletes the file and checks both the empty name and the empty tooltip. The first half repeats what the list tests own, so a change to how the list formats a date or size would fail here as well. I want this test to be about the roles the model adds, and I'll say so in a comment that points at FileListTest.

Without the EXIF check there is no need for a hand-built JPEG. The harness's picture helper is enough, so the fixture becomes holiday.png and the expected name changes with it. The DisplayFullPath loop stays as it is. The deleted-file case keeps only the tooltip expectation, because an empty display name for a gone file is the list's concern. I'm dropping the header-text check for the same reason.

Elsewhere I'm tightening the code rather than changing what it covers. The duration test builds a ClipRecipe field by field. A designated initializer with container "mov" and 50 frames says the same in one line. That only compiles if ClipRecipe stays an aggregate and declares container before frames, so I need to check the declaration. The two needsPreview expectations can become one negated disjunction. Its failure message is less specific, but both rows are meant to be settled, so that is acceptable. The BrowsePanelFilter test becomes a table of paths and expected visibility, streaming the path into the failure message so a failure still names the file. The initializer list deduces from the first pair's path and bool, so the other rows must convert to a path. The empty files are written through the shared file-writing helper, which means including its header. I still need to confirm that the helper writes an empty file when given no contents.

For the preview test I'm replacing waitUntil with an explicit loop. It calls processEvents with WaitForMoreEvents and a 50 ms cap while previews are still pending. The loop has no deadline of its own, so a worker that never finishes is ended by the test runner's limit. The main window test gets the same pattern in place of QTRY_VERIFY for the sheet closing. This keeps one waiting idiom across the suite, and the comment makes the reliance on the runner's limit explicit.

The other suites are trimmed the same way. The main window ordering test drops the sort and remove-numbers round trip. Its alert test folds the modality into each alert's string list instead of keeping a parallel list. The preferences tests lose the bound-key inventory and the compression quality row. The join-button tests lose the bare-name case and some window and panel checks. Those are probably covered closer to their own code, but I'll confirm each one before dropping it.

The tests still need to pin down a few things. The file name and its tooltip must follow DisplayFullPath both ways, and the date's tooltip must show the full path either way. The title must have no tooltip. A vanished file must leave no tooltip. A movie's duration edit must rescale the file, while a picture's edit or a non-time string is refused. Previews must each be made once and all be cleared after reordering and removal. The browse filter must show folders, movies and saved settings, and hide text files.